Each time the stale-controls run rereads a control after its regeneration, it works out every member's kind from scratch by name. That work is wasted, since formats do not change during a run. Each format should be told apart once per run, and the settling test should match the run's resulting behaviour.

Today CStaleControls builds a fresh CLayerMembers in its constructor and another in NoteRegenerated, then passes it through the static ReadControl and through Reread. Every reread after a regeneration therefore starts with no knowledge of formats and tells the kind apart by name again. The run lies within one call of its module, and a regeneration changes no record's format. So I can keep one CLayerMembers as a member, kinds_, for the run's life. I can also have CLayerMembers remember the kind of each reader it meets, so each format is named only once. That makes ReadControl and Reread ordinary members and drops the kinds parameter. I also split out a ReadPlacement that returns the record's reader, or null for an object that is no control.

With this shape, the run probably does not read a control's neighbours again after that control's regeneration. In the ItsNeighbourSnapped case, B snaps C, C is regenerated, and B, whose link meets C, follows C once more. The test should pin B at two regenerations and C at one, giving {0, 2, 1, 0}. The comment should state why.